When standard output goes to a file or pipe, every progress line costs its own write, and that makes redirected runs slow. Output should be written in large pieces when nobody reads it live, and stay immediate in a terminal. A write that fails must still fail the run with a non-zero exit. An all-or-nothing run must not put any files in place when its output cannot be written.

Today main builds a plain Console, and every Write goes straight to platform::WriteStandardOutput, which writes all the bytes and flushes. A write error throws EInOutError at the point of writing. Into a file or pipe, that means one write per progress line. I want the console to collect text when standard output is not a terminal. It writes a piece once the collected text reaches kPieceSize, and it flushes what is left at the end. Each platform needs a StandardOutputIsTerminal check: isatty on POSIX, and GetFileType returning FILE_TYPE_CHAR on Windows. I pass its negation to the Console constructor.

The trap is that deferred output can hide a write failure. So main flushes before it decides the exit code, after help or version text, after CheckScriptFile, and after Run. That way a report that cannot be written turns into failure through the existing error path. The destructor also flushes and swallows exceptions, because on the early-exit paths a failure report follows that is written by other means. In Run, an atomic run flushes before staged->Commit, so a failing stdout stops the run before anything is put in place. A test should redirect output to /dev/full. With --atomic, the file must stay unchanged. With -k it is converted. Both must exit 1.